When the system recogniser is chosen and has to download its speech model first, the editor never shows the download text it reports. Users see only the general status while the model arrives, so the delay looks like a stall. The download progress text should appear, and the usual "recognising" text should return once downloading ends.

Right now the progress callback in EditSession::transcribe takes the reported status only when the engine is whisper and a status came with the report. Otherwise it falls back to transcribeStatus_. So for the apple engine every text is dropped, including the model-download text it now sends while getting ready. The fix is to show any status that comes with a report, whatever the engine. A simple "take status if present, else keep transcribeStatus_" would leave the download text stuck once plain share reports resume. For apple, a report without text has to reset the display to kTranscribing. Whisper keeps its last text when a report comes without one.

The per-engine test should pin down four cases. Whisper ending on a text shows that text. Whisper ending on a bare share keeps the earlier text. Apple downloading and then reporting bare shares returns to "Распознаём речь…". Apple whose last report is a download text shows that text. Progress should equal the last reported fraction, not always 1.0.